The resource source chain still keeps its sources in a standard library vector, while the rest of the framework is moving off std containers to its own pointer array. Convert it so it matches that convention. Lookups must still try the most recently added source first. When a source cannot be stored, it must not leak.

Today LResSourceChain holds its owned LResSource pointers in a std::vector. Add pushes any non-null source. Load and LanguageId walk the sources in reverse, so the last one added wins. The destructor deletes each source, and it clears s_default if that points at this chain. Other framework files are being moved from std::vector to the project's pointer array, which has Append, At, Count and Pop. This class should follow. The header member type probably needs to change too.

The array's Append can fail, unlike push_back, which throws. The chain owns what it is given, so Add has to delete a source that it fails to store. Otherwise that source is lost. The reverse walk becomes an index loop from Count() - 1 down to 0, which keeps the same precedence order. The destructor pops and deletes each source until the array is empty. A test should check three things: the latest-added source answers Load and LanguageId first, a null source is ignored, and destroying the chain frees every source.